The VRML writer's buffered file output stalls while the buffer is written to disk. Each time the 128 KiB buffer fills, the caller waits for the file write before it can go on producing text. For large scenes this serializes formatting and disk I/O. I want the write to the file to overlap with filling further text, while keeping the current behavior: a sticky failure flag, dropped output after a failure, and Close reporting the result.

Today CTextOutput collects text in one kCapacity buffer. When an appender needs more room than is left, Flush writes the whole buffer to the file synchronously and then starts over, so the caller blocks on every full buffer. The failure state is a plain bool read directly by Failed(). I want a second buffer and a background thread started by Open. Flush then swaps buffers: it hands the filled one to the thread and keeps filling the spare. That is plain double buffering. It costs one extra buffer and needs no queue of arbitrary depth. A deeper queue would use more memory for little gain, because the disk is the bottleneck anyway. I also keep a synchronous WriteNow path. If the thread cannot be started, background stays null and Flush writes inline, so output still works.

Because `failed` is now set from the writer thread, Failed() can no longer be an inline member read. It has to wait for the text handed off so far before it answers, or the caller could see a stale result. The constructor moves out of line because the class now holds a unique_ptr to the incomplete CBackgroundWriter. Close must drain the pending buffer and join the thread before it closes the file, and the destructor must do the same. Flush must wait until the previous handoff is done before it reuses the spare buffer. Tests should cover output larger than several buffers, checking that the bytes come out identical and in order. They should also cover a failing file, where Failed() is true right after the failing write and Close returns false, and reopening after Close.